The wow/flutter modulator filters its wow and flutter noise four lanes at a time, but only two lanes do any work. The other two filter nothing. The per-channel modulation noise also needs a low-pass for every sample of every block. It should be shaped in those idle lanes during the same block pass, using its own filters and keeping its own state from block to block. The wow and flutter output must stay exactly as it is. Callers that do not hand over modulation noise must see no change in behaviour. This saves work on a hot audio path.

Right now `WowFlutterModulator::process` loads two `StateVariableLanes` sets from `noiseFilters`. The first set holds the 1 Hz and 10 Hz low-passes for wow in lane 0 and flutter in lane 1. The second set holds the two follow-up low-passes. Lanes 2 and 3 get `nullptr` filters and a constant 0.0f input, so half of each `stepLowPass` call is wasted. At the end the code builds two fresh pointer arrays, `firstOut` and `secondOut`, just to hand the state back through `storeTo`.

I want the raw modulation noise for channels 0 and 1 to go through those free lanes of the first set. I'll add an overload that takes a `ModulationNoise*`. The plain `process(block)` in the header forwards `nullptr`, so current callers compile and behave the same. When noise is handed over, lanes 2 and 3 of `firstFilters` point at `noiseToShape->getFilter(j)`, and the input comes from `getWork(j)` at the current run offset. After the step, I store `stageOne` to an aligned scratch array and write lanes 2 and 3 back into the work buffer in place. Only the first stage applies to the modulation noise. The second set keeps `nullptr` in lanes 2 and 3, so the extra low-pass there gets the first-stage noise as input, and nothing reads its output.

I could write a second, separate lane loop for the modulation noise. That would redo the per-sample loop and the load/store of filter state, which is the cost this is meant to remove. The lanes are independent, so putting the noise in lanes 2 and 3 cannot change what lanes 0 and 1 compute. It also makes the end of the function simpler. `firstFilters` now holds the modulation-noise filters as well, so passing the same array to `storeTo` writes their updated state back. For that the arrays must hold non-const pointers. I'll spell `loadFrom` and `storeTo` in the lanes helper as taking `const Filter* const*` and `Filter* const*`, the same types their array parameters already had, so one `Filter*` array serves both load and store, and drop `firstOut` and `secondOut`.

Edge cases. The channel count is clamped to between 1 and 2. For a mono block only lane 2 gets a filter and a buffer, and `shaped[1]` stays null. To avoid a branch per sample, I keep a zeroed `silence[2][runLength]` array per run and point any missing lane at it. Lane 3 then reads zeros through a null filter and writes its output into the scratch array, where it does no harm. The work buffer has to hold the whole block, so I'll add a `jassert` that `numSamples` does not exceed `getCapacity()`. The header comment must also say that `drawNoise` has to have filled the work buffer for this block before the call. Otherwise the lanes would filter stale data.

Other code to update. The header needs the `ModulationNoise` include, the forwarding overload, and a doc comment. The lanes helper gets pointer-spelled signatures of the same types. Any const-pointer caller of `loadFrom` should still compile, because of the qualification conversion, but that needs a quick check. The processor that owns both objects probably runs its own filter loop for this noise today. It should call `drawNoise` and then pass the noise object in, and that old loop should be removed, so the noise is not filtered twice. I still need to look at that caller.

Tests should pin down four things. First, wow and flutter output must be identical sample for sample with and without noise handed over. Second, the shaped noise in the work buffer must match a scalar run of the same filter over the same raw input. Third, the filter state must carry over correctly across several blocks, including one shorter than a run. Fourth, a mono block must shape only channel 0 and never touch a second buffer.